Recording from the command line on Wayland does not reliably work through the desktop screen-cast portal. The Qt application gets the portal's answers, but the command-line recorder has no Qt application, so it can't rely on that path. Running something like "record --region … --duration … --no-pointer out.gif" should negotiate with the portal, record the region, close the session and write a GIF the size of the region. This matters so that headless and scripted use works under Wayland.

The existing Wayland capture tests drive the portal from inside the Qt side. The recorder test, for example, checks that it takes pictures and stops cleanly. As I understand it, portal responses arrive as D-Bus signals that are probably dispatched through Qt's event loop. The command-line tool has no QApplication, so those answers may never be delivered, or may be delivered somewhere nothing is listening. The fix belongs in the portal-handling code and the CLI, and those still need a careful look so the CLI can receive the replies without a Qt application. I'd rather not bolt a hidden QCoreApplication onto the CLI just to pump events, since the point is that the portal path works without Qt.

For the test, I run the built binary, found through the FLIPVANE_CLI environment variable, against the fake portal started with BGRx format. I record a 30×24 region at 16,8 for 0.5 s with no pointer, and send stderr to a file in the temp folder. The test then pins several things. The command exits 0. The portal logs "selected types=1 cursor_mode=1" and then "closed", which shows the session was cleaned up. The file starts with "GIF89a", and its logical screen width and height, read as little-endian 16-bit values, equal 30 and 24. That size check ties the output to the requested region rather than to the full shared picture. The test also needs the cstdlib and fstream includes.